The portable scalar versions of sin, cos, exp, log and pow, used on machines without fused multiply-add and when that form is requested explicitly, are slower than they need to be. Part of the cost is in the exp and log argument reductions, where the table index and scale are taken from double arithmetic that sits on the critical path, and part is call overhead around the first-stage helpers. I want the portable path faster while every function returns exactly the same bits for every input, since these are correctly rounded results that callers and tests depend on.

In reduceExp the code rounds th · 64/ln2 with the shifter trick, subtracts the shifter to get k as a double, converts that double to int32, takes j as the low six bits, and computes scale as (kInteger - j) / 64. In reduceLog it forms (mantissa - 1) · 128, rounds it with the same shifter, subtracts, and converts to get the table index i. Both indices are found through a chain of dependent double operations ending in a conversion, and that chain feeds the table loads. The signed division by 64 also needs a sign fix-up even though k - j is always a multiple of 64.

For exp, shifted already holds 1.5 · 2^52 + k exactly, so its low 32 bits are k in two's complement as long as |k| stays well inside 32 bits. The comment bound is |k| < 2^17; I still need to check that the callers' range limits on th guarantee this. Because k - j is divisible by 64, an arithmetic shift right by 6 equals the division, including for negative k. For log, I can get i from the bits. With d equal to the mantissa's bits minus the bits of 1.0, m - 1 is d · 2^-52 when m ≥ 1 and d · 2^-53 when m < 1, because the step below 1 is half as large. Multiplying by 128 gives d / 2^45 or d / 2^46. I round to nearest with ties to even by adding 2^(s-1) - 1 plus the low bit of the floored quotient, then shifting arithmetically. This matches the old double rounding, which also ties to even. I prefer this to keeping the float conversion because the integer work starts from bits that are already available.

I am also marking expFirst and logFirst inline. Separately, the portable entry points become flattened wrappers, sinPortable through powPortable. The non-fused build's *Fused fallbacks, scalarIn, and the public sin, cos, exp, log and pow then route through those wrappers, so the whole portable path compiles as one body.

Both tricks assume two's-complement narrowing and arithmetic right shifts of negative values. That is what the supported compilers do, but I should state it in the comments. Tests should compare the new results bit for bit with the current implementation: exp at inputs whose k crosses multiples of 64, and at negative k near the bound; log at mantissas just below and just above 1, at exact half-step ties of (m - 1) · 128 on both sides of 1 to confirm ties go to even, and at the ends of the reduced range near the √2 boundary. pow should also be swept, since it shares these reductions.